The command-line test fixture has its own private routine that lets root give up the privileges that override file permissions, so permission tests behave as they would for an ordinary owner. Other test files probably need the same behaviour. Rather than each file keeping its own copy, this should live in a single shared test-support helper that every test can use the same way.

Right now the `Lmsm` fixture carries a static `dropPrivileges()`. It sets `SECBIT_NOROOT | SECBIT_NOROOT_LOCKED` through `prctl(PR_SET_SECUREBITS, ...)`, so that the program the test starts stays unprivileged too, and then calls `capset` with an empty capability set. It returns false if either call fails. Its comment explains the choice: root keeps its user ID and loses only the capabilities. Switching to another user would not work, because that user might not be able to reach the program or the test's folder when either lies under a directory only root may enter, as `mktemp -d` makes. That reasoning still holds, so I keep the mechanism as it is and move it to a shared header, `support/drop_privileges.h`, next to the other support helpers.

With the routine gone, this file no longer needs `linux/capability.h`, `linux/securebits.h`, `sys/prctl.h` or `sys/syscall.h`, and those includes go. The calls inside the fixture, probably in the forked child before it runs the program, have to point to the shared function. I still need to check its exact name and namespace, and whether other tests already carry a copy that should switch over too. The behaviour must not change. A test should confirm that, running as root, a file the owner cannot read really is refused after the drop, both in the process itself and in the program it starts.